On a "limited with night unlimited" plan, the report classifies each record as free, mixed or nonfree against the 02:00–08:00 window, but nothing uses that. Charged usage still equals total usage, and the daily chart counts every megabyte as non-free, so night-time downloads look billed and plan figures are wrong. Records wholly inside the window should cost nothing. Records straddling it should be charged only for the share of their duration outside it. Both report paths and the chart should agree, and the summary should show the charged part, the free part and how many records were mixed.

Today `classifyRecord` holds the window logic inline. It parses the time and duration with `secondsOf` and works out the overlap with 02:00–08:00 of the record's day and of the next day (26h–32h). It treats a zero-length record as free when it starts inside the window and returns one of three strings. Only the row's `usagetype` attribute and class use that answer. `writeDirect` and `writeThroughDocuments` both call `setChargedUsage` with the same rounded total they pass to `setTotalUsage`. The chart walk adds each row's total either wholly to `dayFree` (unlimited kind) or wholly to `dayNonFree`. So the night kind never discounts anything.

The fix needs the overlap in seconds, not just a label. I will lift the window computation out into a function that returns the kind together with the session length and the night seconds. `classifyRecord` then becomes a switch over that kind, so the classification and the charging cannot drift apart. A second function turns a record's megabytes into the charged part. Free gives zero and nonfree gives the whole total. Mixed gives total × (seconds − nightSeconds) / seconds. I considered charging a mixed record in full, or not at all, but either choice misprices sessions that cross 02:00 or 08:00. Prorating by duration is the rule stated for the plan.

For the arithmetic I work in the `Megabytes` ten-thousandths and multiply in `Int128`, so a large total times tens of thousands of seconds cannot overflow. I round the quotient to nearest with ties to even, matching how the other megabyte figures round, and take the remainder's magnitude so a negative total rounds symmetrically. Division by zero cannot occur: mixed requires night seconds strictly between zero and the length, so the length is positive. Zero-length and unreadable records never reach the division. Unreadable ones stay nonfree, so they are charged rather than lost. I keep the per-record results unrounded and sum them. The charged and night-charged totals are rounded once, at `roundedTiesToEven(0)`, so many small mixed records do not pile up rounding error.

Both paths have to change. In `planDirect` each day block gains a `charged` sum from the time and duration fields, and the chart's non-free and free parts become `block.charged` and `block.total - block.charged`. The plan also carries the unrounded usage, the charged and night-charged sums, and the mixed count, which `writeDirect` copies into `ReportFigures`. `writeThroughDocuments` does the same per row, now always reading the time and duration cells. Its chart walk computes each row's non-free part and puts the remainder into `dayFree`. Other plan kinds keep charging the full total as before. The night-charged figure is computed for every kind because plan comparisons price the night plans on it. The result needs a `setNightChargedUsage` setter, and the summary inputs probably need to carry it; that still needs a look elsewhere.

One caveat: the chart walk parses totals with `Megabytes::fromText`, while the listing pass uses `requireNumber` and `fromDecimal`. The charged part is derived from whichever total each pass reads, so each pass stays self-consistent.

Tests should pin the split table: inside, outside, across 02:00, across 08:00, past midnight into the next window, and a session covering the whole window and more. They should also cover a one-third share giving 0.3333, zero length at 05:00 (free) and exactly at 08:00 (nonfree), unreadable time or duration, and a 0.0001 and 0.0003 tie rounding to even. A report-level test with a small night log should check that charged, free and mixed figures agree between the direct and document paths.